Scrolling the mouse wheel over the parameters window quietly changes whatever number field or drop-down happens to be under the pointer, even when the operator is not editing it. A value can then be written to the board without anyone noticing. The wheel should change only the field that has the focus. Typed numbers outside a field's bounds should end at the nearer bound for every number field, whether the operator leaves with Return or Tab. Text that is not a number should bring back the previous value. The file dialogs' filter should read just "Parameters".

Today `MakeControl` builds a plain `QComboBox` for choices and a plain `QSpinBox` for numbers, setting `CorrectToNearestValue` so typed text outside the range snaps to the nearer bound. Nothing stops wheel events. Qt's spin boxes and combo boxes react to the wheel whenever the pointer is over them, and the spin box's default focus policy lets the wheel take focus as well. An operator who scrolls the window past a row can therefore change a value without ever clicking it. The only existing test on this behaviour types "0" into `NumberBoxCan`, presses Return and expects 1. That covers a single box, a single way of leaving the field, and not the wheel at all.

I want the fix in the controls themselves, not in an event filter on the window or the application. `MakeControl` is the one place every parameter control is built, so small number-box and choice-box classes fit there naturally. They can ignore wheel events unless they already have focus, and they should not accept focus from the wheel. The clamping setting moves into the number box too, so each box carries its own behaviour. A window-level filter would have to work out which child is under the pointer, and it would miss controls created somewhere else.

The clamping test needs more breadth. I'll turn it into a table of cases over pointers to `TFormParameters` members: Speed typed as 200000 ends at 99999, MinPower 150 at 100, Can 0 at 1, Pos_FW -1234567 at -999999, MotorTimeout 12345678 at 9999999. An in-range 1234 for RampUp must stay 1234, and a lone "-" in Current must restore the 500 the box held. About half the cases leave with Tab, because Tab commits through focus-out, not Return. For that to work the window has to be shown and active, so I wait with `qWaitForWindowActive`. Some rows are disabled depending on the other settings, so I set Hall to "Dual" (index 2) and Mode to "SemiAuto" (index 1) and assert each box is enabled before typing. Each case starts from `setValue(500)` and `setFocus()`. The "-" case is the one I'm least sure of with nearest-value correction alone, so it has to be watched.

The wheel test sends a `QWheelEvent` directly to a widget with an angle delta of -120. First, focus goes to `ButtonLoadFromFile` and I wheel over `NumberBoxRampUp` and `ComboBoxPolarity`. Neither value may change, and the number box must not have gained focus, which checks the focus-policy part. Then I focus each control in turn and wheel again. The spin box should step down from 10 to 9, and the combo should move from index 0 to 1. That assumes Polarity has at least two items, which probably holds, but it is worth a look.

The dialog part is separate. `RunParameterDialog` sets the filter "Parameters (*.pa1)", and the combo shows the pattern after the name. Setting `HideNameFilterDetails` makes it read just "Parameters". The test finds the `fileTypeCombo` child and checks its current text. That child exists only in Qt's own dialog, so I still need to look at how the test opens the dialog, to be sure it isn't the native one. The test should also fail clearly if the child is missing.

Alongside this, the lamp's bold caption seems to keep its design size because it is scaled only through its parent, so the caption needs a place of its own in the layout. These tests don't cover that; it needs a visual check.